The simulator's parameter check sets no upper limit on how long a simulated flight may run. A duration longer than six hours should be refused with a named reason, and exactly six hours should still be accepted. Long runs now stream, so a bound is needed to keep requests sensible.

CheckSondeSimParams rejects a zero or NaN duration, a negative lead, a zero clip level and other bad values, and each refusal is named in the BadParametersAreNamed test. It has no ceiling on `seconds`. Now that long runs can go through TSondeSimStream rather than into memory, a caller could ask for an arbitrarily long flight. I want a firm bound of six hours, which is 6 * 3600 seconds. That is probably enough for any real ascent and descent, and it keeps frame counts and timestamps in a sane range. The check itself is a comparison in CheckSondeSimParams, and its message needs a look so that it names the duration.

The test has to pin down both sides of the bound. I add an "over six hours" case at 6 * 3600 + 1, which must give a non-empty reason. I also assert that exactly 6 * 3600 passes with an empty string. Together these pin the limit between 6 * 3600 and 6 * 3600 + 1, so a limit off by one in either direction fails.